The XML tree builder has no cap on memory: a few hundred bytes of body (nested entities, or a long default namespace copied into every element) can demand gigabytes. Such bodies should fail quickly with the out-of-memory code, and a test has to prove the memory stays bounded.

The test allocator only counts live blocks through operator new, so a test can check that nothing leaks but cannot see how much memory a parse held at its worst. To show that the tree's budget really bounds a billion-laughs body or a wide-namespace body, the test needs the peak byte count over one parse. I track live bytes next to the live count, adding in Allocate and subtracting in Release, and raise a peak whenever live bytes pass it. I expose a reset that sets the peak to the current live bytes, so each case measures from a clean base, not from everything since the process started.

For block sizes I use malloc_usable_size, which means including malloc.h. The reason is that Release only gets a pointer, and this lets me avoid keeping a size header or a side table. It counts slack the allocator adds to each block, which is why the test allows twice the budget. The test should check that the peak rise stays under that bound, that both build paths return kXmlNoMemory with null output, and that the live count goes back to where it started.